Printing takes a printer by name and looks it up again in the process-wide printer list. That means a dialog can't hand over the exact printer it shows, including paper or orientation changed in that printer's settings, and printing can't be exercised without the global list. The print request should carry the chosen printer itself. The "Virtual" substitute must still print nothing.

Today PrintPreparedPages takes PrinterList::Instance() and calls IndexOf on request.printerName. It returns kNoPrinter when the list has no physical printer or the name is missing, and otherwise uses the entry at that index. So the entry that gets printed always comes from the singleton. Whatever a window edited on its own copy, or on a list built without the print system, is lost. I'll make PrintRequest hold a PrinterEntry and have PrintPreparedPages use it directly. It reports kNoPrinter when the entry is virtual or its name is empty, which covers a default-constructed entry. The returned name is then the entry's name.

I could keep the name and pass a PrinterList reference instead. But the request is simpler as a plain value, and the printer's settings belong to the entry anyway. Callers have to fill request.printer now. In the tests that means Current() or the entry found by IndexOf. Any other callers that set printerName still need a look. The old test for an unknown queue no longer fits. It should instead pin that an entry named "Virtual" with isVirtual set gives kNoPrinter.